The names of the project's media folders ("panoramas", "images", "videos", "audios", "pdf") are spelled out in several places. The link checker keeps its own private copy, and other services hard-code the strings. Rename or add a folder, and the link checker could quietly disagree with the rest of the code about which links are project-relative. The link checker should take these names from the one shared list.

Right now checkLink takes the first path segment of the typed text, up to the first of "/?#\\". If that segment matches an entry in a local mediaFolders array, the link is kept as relative. Otherwise it goes on to the host check and may be turned into an https web link. That array duplicates mediaFolderNames, which the media name header already declares with the same five entries in the same order. Nothing keeps the two in step. I'll drop the local array, include the media name header, and search mediaFolderNames instead. That is a plain swap: the type is std::array of string_view, so std::find works unchanged.

The same drift exists elsewhere. subFolderFor, the panorama preview, and the export references all spell the names as literals, so I'll point those at the shared list too. For that I'll give named constants for the panorama and image folders. A test should confirm that "images/map.png" and a bare "pdf" still come out relative, while a host-like first segment still gets the https prefix.